Today the web server runs all network I/O on one thread, and every request goes through the handler pool, static files included. A page load that pulls scripts, styles and images has to wait behind session work and database calls, and one busy connection holds up the others. Static folder files and the large texts that many sessions share should come back at once and be cacheable by the browser. Connections should be served side by side, so that many users do not queue behind one I/O thread.

Right now the Impl has a single io_context with one ioThread. The acceptor, the janitor timer, the accept-backoff timer and the signal_set all sit directly on that context. Every parsed request goes to runHandler on the thread pool, even a GET for a file under a static folder, and that request needs no session and never touches the database. So file requests wait in line behind slow API work, and the single I/O thread caps throughput.

My plan is to run several I/O threads, kept in ioThreads, on the same io_context. Once more than one thread runs it, the acceptor, the timers and the signals can no longer assume their handlers take turns, so I put them all on one strand, `control`. Each connection gets a strand of its own, so separate connections run in parallel. That wiring probably happens where connections are made and threads are started, and I still need to check it there. I also add asksForFile. It is true only for GET and HEAD while the server is not stopping, and only when the path, with any query cut off, starts with the shared-text path or a static folder prefix. A bare "/" never counts. The connection then answers such requests inline and sends all else to the pool. The HEAD handling moves into a shared answer() so both paths keep it.

Shared texts, the big page scripts and memo texts that many sessions reuse, get an immutable, ETag-checked endpoint, sharedText. It returns 304 when If-None-Match contains the etag, and it gzips the body when gzip is accepted and the text is over the size threshold. A StaticFileCache member probably keeps the disk out of the inline path. Tests should pin down: a 304 on a matching etag; HEAD returning an empty body with the right length; POST to a file path still going through the pool; "/" not counted as a file; and files still answered while a slow handler blocks.